Two exports, qvTavrelRemote_DiscoverCurrentRanges and qvTavrelRemote_GetNextInstructionSequence, each hold their own copy of one sequence. The sequence checks the output handle, fills in the null flags for the channel name and the output, calls the service, copies the returned list into the host array and checks the returned status. The only differences are the service method, the Thrift types, the output field and the array kind. This duplication makes fixes easy to apply to one export and miss in the other. I want both to share one implementation while keeping their exported behaviour exactly as it is now.

Right now each of the two exports passes its own lambda to qvtavrelremote::runExport. Inside, the lambda calls requireBlock on the output handle with a literal parameter name. It builds the method-specific Nulls struct, setting channelName from whether the channel name pointer is null and setting the output flag from whether the handle is null. It converts the channel name with textArgument and declares the matching Ret reply. It then calls the service method with the reply, the nulls, the client id and the channel string. Finally it runs copyToHandle with the kind-specific copy function (copyToGvDoubleArray or copyToGvInt32Array) and only then calls checkReturnStatus on reply.status. Apart from the types, one method, two field names, the parameter-name literal and the copy function, the two bodies are identical.

The varying parts are all things the type system can carry. The service method is a member function of qvTavrelEPConcurrentClient. The null flag is a bool member of the Nulls struct. The result list is a member of the Ret struct. The copy function is a plain function pointer taking a const List& and a HostArrayHandle*. So I'll write a function template in the anonymous namespace, next to copyToHandle, parameterised on Nulls, Reply and List. It takes a pointer to the client member function, a pointer-to-member bool for the flag, a pointer-to-member for the list, and the copy function. Each export then becomes one call. A `using namespace qvTavrelThriftInterface` at function scope keeps those call sites readable.

I could have used a macro, which is common for generated-looking code like this. I don't want to, because macros lose type checking and are hard to debug. A template that takes a generic callable for the service call would also work, but the member-function pointer signature spells out the expected shape: reply reference, const nulls, int32 client id, const string. A wrong member then fails to compile with a clear mismatch instead of a lambda that quietly does something else. Letting List be deduced from both the Reply member and the copy function's parameter keeps the two consistent. If a copy function is paired with the wrong list type, deduction fails at compile time.

The order of operations has to be kept exactly as it is. requireBlock runs first and gets the same parameter-name strings, "currentRanges" and "instructions". The nulls are computed before textArgument. copyToHandle still runs before checkReturnStatus. Because of that order, an output that came back with an error status is still copied to the host, which the current code does and which I must not change silently. Everything stays inside runExport, so exceptions from requireBlock or the service call still go through the same path. The nullptr channel name is still flagged in nulls before textArgument turns it into a string, so the null case behaves as before.

One wrinkle is that the service method pointer must match the generated client's signature exactly, including std::int32_t for the client id and const std::string& for the channel. If the generated code uses a different integer typedef, deduction will fail and I'll need to adjust. That probably needs a quick look at the generated header. Other exports in the file that follow the same single-output pattern could use this helper later. For now I'm only converting these two, and GV_qvTavrelRemote_MeasureMultiple and the others stay as they are.

Tests should fix the observable behaviour of both exports. A null handle should produce the same requireBlock error naming the right parameter. A null channel name should reach the service with nulls.channelName set. A successful reply should fill the host array with the right element type, doubles for current ranges and int32 for instructions. A non-success status should still be reported through checkReturnStatus after the copy.